The pump's methods use PascalCase names (RestartTicks, WaitForEvent, WaitForEventOrTicks, EffectiveIntervalMicros, DoEvents), while its own nowMicros and most of the link code use camelCase. Callers have to remember two styles for one object. The pump methods should be named consistently in camelCase, and every caller, test and comment should follow, with no change in behaviour.

In awaitAnswer, the wake-up loop calls the pump through its PascalCase members. It restarts ticks, waits for an event or a tick count, and asks for the effective interval to size answerTicks. nowMicros on the same object is already camelCase, so the pump mixes two conventions. I will rename the pump methods to restartTicks, waitForEvent, waitForEventOrTicks, effectiveIntervalMicros and doEvents. I am not adding compatibility aliases: keeping both names would preserve the inconsistency I want to remove. The loop's logic stays the same, including the counted versus uncounted branches and the resending of wakeBytes when the tick budget runs out.

The rename has to reach every caller. That includes yieldEvents, settle, settleForReply, probeForInput, waitForInput, controllerTalks and receiveDump, along with the pty and Qt tests and the header comment that names Pump::waitForEvent. I am also moving readE2prom and the port's setPortOpen to camelCase while I am at it. The port's other members, such as InBufferCount, keep their names for now and probably need a look later. The existing tests should pass unchanged apart from the new names, and the build should show that no old pump method name is left in the code.